The schedule benchmark lets Schedule_Run take up to three times as long as a bare split-and-to_chars pass over the same 1,000,000-joint file. Float formatting has become cheaper, so the benchmark should hold the schedule to a ratio of 2 and fail when that is exceeded.

Today the benchmark's RatioReporter compares Schedule_Run against Schedule_SplitAndToChars with a target of 3.0, and the header comment says the same. The main cost in writing the schedule is probably FloatToStrF. It always took 18 leading digits through LeadingDigits, and that is far dearer than std::to_chars's shortest form. FloatToStrF now tries the shortest digits first. It falls back to LeadingDigits only when ShortestRoundAlike cannot vouch that rounding at `kept` gives the same answer. That covers subnormals, cases where kept is above 14, and shortest digits that end on a halfway 5. So the old bound of 3 now hides regressions.

I tighten the ratio to 2.0 in both the reporter and the comment, and leave the memory target as it is. The ratio must really be met, because missing it exits with 1. A separate test should still pin down that the formatted output matches the old 18-digit rounding on halfway, subnormal and many-digit values.